Counting how many UTF-16 units a piece of UTF-8 text takes, which is how column widths count characters, is a private helper in the import code. Other code also has to measure cell text against column widths. That count should come from one shared place so every check counts characters the same way and stays in agreement.

Right now `Import::rowValues` uses a file-local `utf16Size` to reject a cell whose text is longer than its column's width. It counts each byte that is not a continuation byte (a byte not of the form 10xxxxxx), and a lead byte of 0xF0 or higher counts as two, because characters beyond U+FFFF take two UTF-16 units. The byte-size test comes first as a cheap shortcut, since UTF-8 never uses fewer bytes than UTF-16 units. The row accessors near `DataPacket` cut text at the column width. They probably need this same count, so I'm moving the loop unchanged into a header as an inline `utf16Length` and calling `DataPacket::utf16Length` here instead of keeping two copies that could drift apart.

Behaviour should not change. The short-circuit order stays the same, and so does the error message built with `fromUtf8(...).left(60)`. A test should pin down the count for plain ASCII, for two- and three-byte characters (one unit each), and for four-byte characters (two units each). It should also check that text exactly at the width passes and text one unit over fails. Other callers that measure width should switch to the shared function too; that still needs a look.